The sources no longer match the project's formatting rules. Some constructor initializer lists and expectations overrun the line length. Some includes are out of order, and in this test the header under test is not listed first. The code should be brought back to the agreed style without changing behaviour, so that format checks pass and diffs stay clean.

In the log printer test, the include of workbench/ui/logprinter.h sits in the middle of the project includes rather than at the top. One expectation, the check on RepLabel133 with its streamed "the log type of the state given" message, runs past the column limit. Other files have the same kind of drift. Constructors put their whole CompanionWindow or ReportLayout initializer, plus the member initializers, on one long line. Some ternaries, brace initializers and EXPECT_EQ calls are wrapped in ways the formatter would not produce, and one include of platform/ui/companionwindow.h is out of alphabetical order. This looks like the result of running the formatter with its main-include-first and line-length settings, not of hand edits.

Because this is pure reformatting, I reflow only whitespace and include order. No names, strings or values change. The risk is that moving the logprinter.h include first exposes a header that doesn't compile on its own. That would be a useful finding, but I need to check it builds. No new test is needed. The existing tests should pass unchanged, since their expected strings and counts stay the same.